The glow sprite tests set up their OpenGL state by calling the GL API directly: clear colour, projection and model-view matrices, the test texture and its parameters, enables, and the matrix readback. The production drawing code is moving to a shared renderer interface. These tests should prepare and inspect state through that same interface, so that what a test sets up is what the code under test sees. Otherwise the tests can pass or fail for reasons unrelated to the glow sprites. All assertions, geometry and expected pixels should stay exactly as they are.

Right now `GlowSpritesTest::SetUp` works straight on the context. It calls `glClearColor` and `glClear`, sets an orthographic projection from -32 to 32 on both axes with `glOrtho`, resets the model-view, builds a 1×2 nearest-filtered RGB texture with `glGenTextures`/`glTexImage2D`, and enables `GL_TEXTURE_2D`. `TearDown` frees it with `glDeleteTextures`. The `ModelView()` helper reads the matrix with `glGetFloatv`. The tests themselves move the camera with `glTranslatef`, reset it with `glLoadIdentity`, and clear between checks with `glClear`. `DrawGlowA` and `DrawGlowB` are then checked against the pixels and the matrix.

The problem is that there are two routes to the same state. The drawing code probably goes through the renderer in `render/VKL_Renderer.h`, and that renderer may track things such as the current matrix mode, the bound texture or which caps are enabled. If a test changes that state behind its back, the renderer's view and the context can drift apart. A glow test could then fail, or worse pass, because of that mismatch and not because of the sprite logic. Going through the global `gfx` object for every state change and query keeps a single source of truth.

I could wrap only the calls that seem to matter, such as the matrix calls, and leave the texture setup raw. Mixing the two routes is exactly the hazard, though, so I'll convert every GL call in this file, including the readback in `ModelView()`. That helper is static, so it can only reach `gfx` because `gfx` is a global. The `GL_*` enums stay as arguments. `gl.ReadPixel` is left alone because it is the headless context's own framebuffer readback, not renderer state. The same conversion runs through the particle, strand and frame-distortion tests. There a few calls such as `glGetTexLevelParameteriv` and `glGetTexImage` stay raw, probably because the renderer does not expose them. Nothing in this file needs such a call.

Ordering still matters. `ASSERT_TRUE(gl.ok())` has to come before any `gfx` call, because the wrapper needs a live context. The texture is created through `gfx` and deleted through `gfx` in `TearDown`. That way any bookkeeping the renderer keeps for that texture name is created and dropped by the same owner, and the name does not leak into the next test.

The tests should keep pinning the same behaviour. In the first test, `DrawGlowA` leaves the model-view exactly as it found it. It records the light's eye position after the translate by (3, 4, 0), which puts the light at eye (4, 6). With `glowVisible` false, it draws nothing and instead stores the raw light position (1, 2, 0). In the second test, `DrawGlowB` draws at the stored eye position in the light's diffuse colour, even after the model-view has been reset and translated by (-20, -20, 0). It too leaves the matrix untouched and draws nothing when the glow is hidden. Expected pixel coordinates, all offset from 32 as the centre of the orthographic view, stay unchanged. If these values shift after switching to `gfx`, that would show the wrapper is not a faithful pass-through, which is worth knowing.

Beyond the include of the renderer header, no production code in this file needs to change. I'll still check that every wrapper used here exists on the renderer, including `Ortho`, `PixelStorei`, `TexImage2D`, `GetFloatv`, `Translatef` and `DeleteTextures`.